The client tool's status command can look at only one server per run, and it does so by connecting, which takes a player slot and shows up on the server console. Checking a whole fleet of servers therefore means many runs and many visible connects. Status should accept several servers and report one row per server in the order given, as a table or as JSON. Newer servers should be asked without taking a slot. Separately, a state packet that arrives out of order is reported as a protocol anomaly. It is ordinary network behaviour and should be counted, together with lost packets and repeated log lines, not flagged.

Today CL_LOOK does everything for one server in a single blocking loop. It resolves the target, opens a peer, sends a connect, then spins until it has the map information and the state packet of the same tick, or until a stop request, an unreachable port or the time-out. Every failure goes straight to standard error, and CL_OPEN does the same, leaving the caller to close the peer. If I run that once per server, each silent server costs a full time-out in turn. The error lines would also land in the middle of a table that is meant to have one line per server.

So I am turning a look into state that can be stepped: a CL_LOOKAT holding the endpoint, the peer, the deadlines, the partial map and state, and finally a RESULT, an ERROR without the address and a FULLERROR for single-server use. CL_LOOKSTART begins a look, and a look that cannot even open is over at once. CL_LOOKALL drives every look together, so the whole fleet shares one time-out window. CL_LOOK stays as the single-server entry, reporting as before. CL_OPEN gets an optional ERRTEXT. Defaulting it to null keeps today's callers printing as they do now, while the fleet path collects the text. CL_OPEN now also closes the peer itself on failure, so callers that still close afterwards need a look to make sure a double close is harmless.

For the slot problem, a status look can begin with the slotless query, tracked by a cookie, a query count and send times. It falls back to a real connect when the query phase ends without an answer, which is probably how an older server behaves. I am keeping the connect path instead of dropping it so that old servers still get a status.

The anomaly comes from CL_TAKE: when CL_TICKFORWARD does not accept a state's tick after the held one, it sets "tick backwards". A game client simply ignores such a state, and so should this tool. I take the tick difference as uint16 so that the counter wraps. A difference of zero, or a tick that CL_TICKFORWARD does not accept, makes the event a new CL_K_LATE kind. That bumps LATE, leaves the held state alone and owes no answer. Otherwise the gap minus one is added to MISSING. REPEATED follows the growth of the log tracker's RESENT count. Because CL_K_LATE sits right after CL_K_STATE in the enum, every switch on the event kind needs checking, and so does anything that expected the old anomaly, such as the load run's anomaly exit.

Tests should pin the sequence 100, 101, 104, 102, 104, 65535, 105. Only 100, 101, 104 and 105 are taken, MISSING stays at 2 and LATE climbs to 3, and a late state leaves OWED false. Wrapping from 65534 to 1 should count two missing. I also want a fleet check: one row that succeeds and one with no answer, in order, in both the text and the JSON output. The command-line test for "more than one server address" moves to watch, since status now accepts several.